The heatmap tool takes --sigma only in grid cells. A cell's size on the ground depends on the input's frame, and cells are not square, so the kernel is not round in metres. Users want to give sigma in metres, for example "60m". It should become cells for the samples' own frame, and the table should be sized to fit unless --size is given.

Today the --sigma parsing reads a positive float and stores it straight into settings.sigma. There is no way to express a ground distance, and nothing tells the kernel about the cells' aspect. The frame is only known after the input loads, while options are parsed before that, also once per --script line. So the header has to carry the metre value (sigmaMetres) and whether --size was given (sizeGiven). A new applyFrame(options, frame) then finishes the settings once the frame is known. It sets cell_aspect, converts metres to cells north-south using cellHeightMetres, and when --size is absent it sets kernel_size to reach three sigmas, at least 2, capped at 23169.

Converting at parse time is impossible, because no frame exists yet. A sigma that the largest table cannot hold to two sigmas, or one that rounds to zero as a float, is refused with a UsageError. That error names the cells it would take. main has to call applyFrame for the main options and for every script line, exit 2 on that error, and report the table's rows and cols. Tests should pin down the Seattle conversion (2.5693 cells, size 17, aspect 0.8669), an explicit --size winning, a plain cell sigma left as is, the oversize refusal, and messages for "-60m" and "m".